In the test harness's main window, the ranking menu items, the 排行榜 button and the 个股资料/公司资料 items do not yet reach a ranking board or company-information window. They should bring those windows to front, so their routing can be tested like the other child windows.

The harness class holds raw pointers to each child window it creates (deal, indexDeal, dayLine and others) and registers them all with the main window in one loop. It has no ranking chart and no F10 window. That is probably why the ranking items and the company-information items cannot show anything in the harness. The fix is to add TfrmChart and TfrmF10Info pointers, named ranking and f10, next to the others and include their headers. The constructor then creates both with the data center and adds them to the AddChildWindow list. I follow the existing pattern of non-owning pointers initialised to nullptr and do not use smart pointers, so ownership stays the same for every child.

A test should show four things. Each ranking item sets cwtChart with the matching RankingKey, 81 through 84. btnCharts cycles through the four keys and wraps back to 81. A stock code opens cwtF10Info, while an index such as 999901 leaves the chart window current.